The article request stores its computation principle as a bare integer from 0 to 10, and the filter code picks each range clause by that number. The principle should be a named, typed value so that callers cannot pass a meaningless number. The article filter tests need to follow that type and keep passing.

Today TArticleRequest::Condition is an int32_t, and rangeAndAttributes switches on the numbers 1 to 10. Each case hand-writes its FormatDot range string, such as FFHMin/FFHMax for 2 and FFR1 with FFR2 for 10. Any other value gives no range clause. The request field is becoming TRuleCondition, and the range clauses are being built per measure from PrincipleMeasures. That leaves these tests assigning plain ints, which no longer compile. The example test uses 2, which means height, so I set TRuleCondition::Height there.

The parameterised range cases keep their numeric Condition in the table. I convert it with ToRuleCondition, so the expected filter strings stay tied to the old numbering. That is a deliberate check: each number must still map to the same principle and the same text, with %d for FFB/FFH, %.0f for the lengths and radii, and %.2f for the angle. I don't rewrite every case as an enum. I still need to check that the case table covers the combined principles and the no-range case.